The benchmark run tests drive an actually installed fake renderer, so their timing depends on real subprocesses. They should be able to play the renderer in process, the way the benchmark step tests already do. That needs the same setup on disk the steps fixture builds privately.

Right now the BenchmarkSteps fixture builds the disk state for a played renderer inline. It writes mximerge under the Maxwell dir. Then it asks BenchmarkCaseFor(BenchmarkRowFor(version), RenderMode::kCpu) for the library scene and writes each of its library_files under library_folder. BenchmarkRunTest now needs exactly that setup when it plays the renderer through a FakeRunner instead of installing a shell one. Copying the loop would leave two places to keep in step with the benchmark case tables.

So I move it into the shared fake-renderer testing header as InstallPlayedRenderer(maxwell_dir, version), documented as expecting a directory ending in "/". The steps fixture then calls it, and the include of renderer/benchmark_case.h moves with the code. The run tests pass maxwell_ + "/" because their field lacks the slash. The existing step tests should pass unchanged. The run tests switched to Play should still see the mximerge and library files the renderer looks for.